The command-line copy-images tool and the plugin's Copy Images window each do the end of an image copy run their own way. The CLI has its own private check for which targets would trigger an "already exists" question. Both front ends separately write the error log and build the "could not be copied" wording, and the two copies have started to drift apart. I want the CLI and the window to share one rule for which existing files count and one way of writing and reporting the failure log. The messages should stay the same, so the two cannot drift further.

Today the copy-images command keeps a private helper in its anonymous namespace. It walks the image list, skips any image whose file name copyNameProblem rejects, and collects each target that already exists or that an earlier image in the same run writes first. Each such target is listed once. The command calls this helper only when it must ask, no overwrite or keep flag is given, and stdin is not a terminal. After a partial run it calls errorLogPath, prints the "ERROR! …" headline, and then calls saveFileAtomically with errorLog itself, followed by either the "For further details" line or a "could not be written" line. The plugin window does almost the same saving and wording on its own. The folder also gets its trailing slash from destinationFolder in the image-copy module, although the path helpers already have CheckSlash for that job.

I want the targets rule to live next to copyTarget and copyImages in the image-copy module as targetsToAsk. The body stays the same, including the skip of names that would never be copied. That also means this file no longer needs copyname.h. Logging becomes logFailures, which writes the log and returns a headline, a log line and a logged flag. Returning parts rather than a finished string matters, because the CLI ends lines with '\n' while the window uses "\r\n", and the window lists the failures itself when the log could not be written. I swap destinationFolder for CheckSlash and drop it from the module and header. I still need to check that CheckSlash never doubles the slash and keeps a root as "/", which is what destinationFolder promised.

For the CLI, the unlogged case now reads as the log line plus "; the failed copies are the N listed above." The wording stays close to before. Not even the joining punctuation changes; it was already a semicolon. The window appends ". The failed copies:" and then one failureLine per failure.

Tests should pin down targetsToAsk on three cases: a file that already exists, a duplicate written earlier in the run, and a name copyNameProblem rejects. Each target should be listed only once. For logFailures, tests should check the headline text and both log-line forms, with the logged flag matching whether the save succeeded. CLI tests should check the full stderr text for both the logged and the unlogged case.